Each test that needs a throwaway folder builds and removes it its own way. Some name it after the process id under the system temp folder. Others call mkdtemp and honour KESTROVA_TEST_TMP. The sound-group tests are one of the pid-named cases. I want the sound tests, like the others, to get their scratch folder from one shared place, so naming, location and cleanup behave the same everywhere.

Right now the sound fixture's SetUp builds its root as the temp directory plus "kestrova_sound_" and the pid. It wipes any leftover there, then creates the sfx subfolder and points the working folder at root. TearDown restores the working folder, uninstalls the backend and removes root. The splash, sweep, writer, road, graphics and text helpers each carry a variant of the same code. Only some of them honour KESTROVA_TEST_TMP or produce unique names, so behaviour drifts between files. The remedy is to route them all through one shared scratch-folder helper that owns creation and removal.

For this fixture I hold the helper in a unique_ptr member, created in SetUp with the tag "sound". root copies its Path, and TearDown resets the pointer after restoring the working folder, so the folder never goes away while it is still the working folder. I keep root as a plain path so the test bodies stay as they are. TestPaths.h is now included from its support/ location. The check that matters is that the sfx files still land under root and that the folder is gone once TearDown finishes.